Code that takes a mutex with a plain Qt scope locker is opaque to the compiler's thread-safety checking, so it cannot verify that fields like the user name are only touched with their lock held. Lock sites across the code base, including UserRoleUtil's name accessors, should be visible to that analysis.

Right now UserRoleUtil::setUserName and getUserName guard userName with QMutexLocker on nameMutex. That locker carries no capability annotations, so clang's thread-safety analysis does not treat the scope as holding nameMutex. Any guarded-by relationship on userName would either be flagged falsely or go unchecked. The same pattern shows up in AppContext, SettingsUtil, HTTPRequestUtil, CommonJSONUtil, JSONUtil, DeviceConfigUtil and the test LogCapture helper, so I am converting all of them the same way rather than sprinkling per-function suppressions.

I use an annotated scoped locker from common/AnnotatedLocks.h in both accessors and drop the QMutexLocker include. Locking semantics stay unchanged: lock on construction, unlock at scope end, and the returned copy of userName is still made while the lock is held. I still need to check whether nameMutex's declared type works with the annotated locker. The main test is a build with thread-safety warnings enabled, plus a check that concurrent set and get of the name still behave as before.